Rows that the engine hands straight to a printout lose the figure kinds its result table declares. A settlement statement's quantities, price, days and amount print without their kind's format, so the printout does not match what the engine means. Each declared figure should print in its kind's format.

Today EngineReport::addDataSet builds a MemoryDataSource from the table's field names and appends the rows, and gives no field a figure kind. The data source has no per-field notion of what a figure stands for, so a kind the engine's ResultTable declares in its figures list never reaches the printout. For screen-backed sources, showAsIn copies the shown column's format, and it should now copy the kind too. These engine rows have no window to borrow from. So I give the source a per-field Figure with a setter and a virtual fieldFigure() getter defaulting to None. In addDataSet, for each declared kind other than None, I set the field's figure and, as its format, figureformat::patternOf(kind).

I iterate over figures.size() rather than the field count, so a shorter figures list simply leaves the rest as None. The setter also ignores out-of-range indexes. SpecSettlementStatement needs to fill in its figures. Tests should pin down that a source keeps each column's declared kind, including a computed field's, and reports None for a field that declares none or a name the rows lack. The list of expected failures in the window printout checks should probably be dropped, so that a window which still prints a figure wrongly fails outright.